The command-line converter is meant to print, character for character, what the window shows for the same amount, currencies, decimals and separator. Today it keeps its own copy of the conversion rules (its own amount helper, its own rate parsing and refusal message, a hard-coded decimals range and rate format), while the window keeps another. The two can drift apart unnoticed, for instance in how a currency-to-currency amount is computed or when a typed rate is refused. I want both to follow one set of rules, so that the tool stays a faithful check of the window.

Right now the tool converts through ConvertAmountText from its own amount_conversion header. It parses a typed --rate inline with ExtendedToReal48(ParseReal(...)) and answers any Exception with a literal "ERROR in Rate !". It checks --decimals against a bare 0 to 12, and it lists currencies with FormatFixed(rate, 7, 5) after widening each Real48, with the euro given as an Extended 1. The window has its own private FormatAmount and FormatRate and calls CheckedDivide and CheckedMultiply directly. Nothing ties the two together. The tool's helper probably matches the window today, but I would have to check that by hand every time either side changes.

I'll move the window's rules into shared conversion pieces: amount and rate formatting, the directions to and from euros and on to the destination, the typed-rate reader with its refusal message, the decimals bounds and the euro code. Both the window and the tool will use them. Having the tool reuse the window's file, or keeping its local helper and adding tests to compare the two, would still leave two definitions. With one definition, the tool's agreement with the window holds by construction. For the amount, the tool will parse with ParseReal and pass the result to the shared Convert. That keeps the window's behaviour of working from the unrounded euro quotient, not the rounded euro text. For the list, the tool will hand each Real48 straight to FormatRate, and the euro becomes ExtendedToReal48(1) under the shared euro code.

A few edge cases matter. A rate text that ParseReal refuses and a value too large for a Real48 must both produce the same single refusal message, and in either case no rate is stored. A rate of 0 is still accepted, so converting a currency to euros with it then fails with the division error, which the tool reports through ConversionFailed. The usage text still says "0 to 12", so it has to stay in step with the shared bounds.

Along with this, the window drops its private formatters and inline arithmetic. The worked format examples for rates and amounts probably belong with the shared formatting now, and the format tests keep only the generic FormatFixed cases. Tests should pin down a few things: the currency list prints rates such as 1,95583 and 40,33990 exactly as before; 1000 francs gives 152,45 with 2 decimals; a currency-to-currency result equals the window's; and a bad or oversized rate prints the refusal message.